The strided copy code has a namespace-scope constant with a generic name for the edge of its transposition tile. The tile size is about transposed copies only, and the generic name reads as if it were a project-wide tiling parameter. It also risks clashing with, or being mistaken for, tiling settings that other numeric kernels such as products and solvers may need. The constant's name should say what it is for. Tile size and copy behaviour must not change.

Today `kTileEdge` is an inline constexpr equal to 32, documented as the rows and columns of one transposition tile (a float64 tile is 8 KiB on the stack). `TiledBlockCopy` uses it for everything: `block_count` rounds rows up to whole tiles, each block starts at `block * kTileEdge`, the partial edge is clamped with `std::min` against the remaining rows and columns, and it sizes the stack array `tile[kTileEdge][kTileEdge]`. Because it is an inline constant at namespace scope, any other header in the same namespace that wants its own "tile edge" for a different kernel would collide with it or be confused for it. With compute-type plumbing for float products and solvers arriving nearby, that seems likely soon. So I'm renaming it to `kTransposeTileEdge`, which ties it to transposition.

I'm renaming rather than moving the constant into `TiledBlockCopy` as a static member. The comment and the 8 KiB stack reasoning belong beside the other copy thresholds such as `kParallelCopyBytes`, and a rename keeps the change small. The value stays 32, so block counts, partial-tile clamping for rows or columns that are not a multiple of 32, and stack usage are all unchanged. I still need to search the project for other uses of the old name, since it is inline and could be referenced from other translation units. No new test is needed. The existing strided and transposed copy tests, especially ones whose shapes are not multiples of the tile edge, should pass unchanged, and the build itself confirms no stale references remain.